Every report is laid out twice: once to count its pages and once more to print them with the page count filled in. On the counting pass every field is still evaluated and formatted, even though most of that text is thrown away. For reports with thousands of rows this nearly doubles the work. The counting pass should skip evaluating text that cannot change the layout. The page count and the printed pages must stay exactly as they are now.

Renderer::render builds a Layout with a page count of 0, runs it only to read pageCount(), and then lays everything out again with the real count and a RowCollector. The first Layout doesn't know it is a throwaway pass. It walks every band, and for each field that is not literal text it evaluates the expression and runs formatValue, just as the second pass does. Only fields whose text can change a band's height, the ones marked grow, can move anything. A fixed-size field occupies the same box whatever it says. So on the counting pass, nearly all of that evaluation and formatting is wasted.

Layout needs to know which pass it is on. I could add a separate bool, but the code already uses the page count itself to mark the difference: 0 on the first pass, the real count on the second. Making m_pageCount a std::optional<int> states that directly. No value means "only counting", and a real count can never be confused with that sentinel. The PageCount variable then reads value_or(0), so growing text that mentions the page count sees 0 on the counting pass, exactly as it does today. In the field-text path, literal text is still returned before the new check. Only evaluated fields that do not grow return an empty string when there is no page count. Growing ones are still evaluated so their measured height is right.

One edge case needs checking. If any expression evaluation has side effects that later growing fields depend on, such as running values kept by the context, skipping evaluation could change them on the counting pass. I'll look at how evaluate is used before relying on this. A test should render a report with a growing field among fixed ones and confirm two things: the page count matches the printed pages, and the collected rows are unchanged.